Two fields from the provider's data come out wrong when their values are extreme. A rating above the 10-point scale, such as "10.4" or "1e300", should show as "10", while "9.96" should still round to "10.0". A season or episode number too large or too small for an int, such as "4294967297", should be held at the int limit instead of wrapping round to a small number. Wrapped numbers can slip in among real seasons and episodes and be filed or ordered wrongly.

The rating case and the series info case in the parsing tests cover ordinary input, plus empty input and "nan". Neither covers values at or past the edges. For season and episode numbers, my guess is that the parsed value is narrowed straight to int. Then 2^32 + 1 becomes season 1 and 2^32 becomes episode 0, and a corrupt entry ends up sitting next to a real "season 1, episode 1". Clamping to the int range keeps such an entry away from real ones. Dropping it would throw away an episode the provider listed.

For ratings, the upper bound is 10, and I want a clear line between rounding and clamping. "9.96" is not above 10, so it follows the normal one-decimal rounding and gives "10.0". "10.4" and "1e300" are above the scale and give the plain "10", which is also what a literal "10" gives. I will keep those exact strings in the data rows so formatting cannot drift. The clamp has to happen before anything casts the value, or a huge exponent could overflow there too.

In the test, I will feed both huge and negative strings for season and episode numbers, and I will give "son" an episode number of 5 in the same clamped season. The assertions check four things. The season keys come out as int min, 1 and int max, in that order. Inside the max season, the episodes are ordered with "son" first and the clamped episode second, whose number is exactly int max. The negative entry lands at int min. Season 1 still holds "bir", so nothing wrapped into it. The test needs the limits header.